Loading a grammar does more work than it should. Every rule name is lower-cased into a fresh string to build the name index. Every sub-rule reference is lower-cased again to look it up, its index is turned into a temporary string, and the rest of the syntax is copied one character at a time. Large grammars pay for all of this on each load. I want loading to be cheaper and produce exactly the same rewritten syntax as today. Names must still match in any case, including non-ASCII letters. Unknown names must still become -1, the first of two same-named rules must still win, quoted text must stay untouched, and an unclosed reference must still end the text.

Right now `BuildGrammar` makes two passes. The first splits each line into name, flags and syntax text. It inserts `LowerCaseText(def.name)` into an `unordered_map<u16string, int32_t>` with `try_emplace`, so the first rule with a given name keeps the slot. The second pass walks each `syntaxText` and toggles `quoted` on every double quote, carrying that state from one rule to the next. Outside quotes, each `<name>` is replaced with `<index>`. The lookup lower-cases the name into a new string, and the number goes through `std::to_string` before it is appended. Every other character is appended one at a time. The cost is one allocation per rule, at least two per reference, and a lot of single-character appends.

Most rule names are plain ASCII, and for those lower-casing only folds A–Z. So I key the map by `u16string_view` and give it a hash and equality that fold ASCII letters as they read. An ASCII name can then use its own text as the key, with no copy. A name with any character at or above 0x80 still goes through `LowerCaseText`, so matching beyond ASCII behaves as before. Those lowered copies need storage that never moves. A `std::vector<u16string>` would relocate on growth, and short strings held in the small-string buffer would move with it, leaving the views dangling. A `std::list` node stays put, so I use that. For the same reason, views into `grammar->back().name` are only valid if the rules container never reallocates, so I reserve `lines.size()` up front. The second pass only touches `syntax` and `program`, never `name`. I still need to confirm that `LowerCaseText` maps ASCII exactly as the A–Z fold does, and that no non-ASCII character lowers to plain ASCII. Otherwise an ASCII key and a lowered key could compare differently than before.

Lookups follow the same rule. ASCII reference text is viewed directly; anything else is lowered into a local string that only has to outlive the `find`. For the digits, `std::to_chars` into a small stack buffer is enough for any `int32_t`, including -1.

For copying, I track `copied`, the position up to which `in` has already reached `out`. At each unquoted `<` I flush the pending run and set `copied = i`. If no `>` follows, the loop breaks. The final flush runs only when `i >= in.size()`, so after a break nothing more is copied, as before. After a resolved reference, `copied` moves to `close + 1`. Quote characters just flip the state and get copied as part of a run. `<` inside quotes is not special, which matches the old branches.

The edge cases I care about: the first of duplicate names keeps the index, because `try_emplace` ignores later inserts and the index is now `size() - 1` after the push. Quote state still runs across rules. An empty reference `<>` looks up an empty view, just as it looked up an empty string before.

A table test should load small grammars and check rule 0's rewritten syntax. It should cover mixed-case ASCII references, a reference inside quotes left alone, a non-ASCII name matched across case (Ä versus ä), an unknown name giving `<-1>` with the following text kept, and an unclosed reference dropping the rest. It should also have a self-reference together with a duplicated rule name resolving to the first index.